When starting a burn fails after the drive has already been claimed, the drive stays marked as "writing 0" with our process id. If the burn job can't be allocated or its worker thread can't be created, the session returns an error, but the shared drive description still says a burn is in progress. Other burners and readers then see a burn that will never progress. Thread creation can also throw out of the start call with the session half set up. A failed start should return an HRESULT and leave the drive visibly marked as failed.

Today StartBurn refreshes the tree, fills a CBurnRun::Plan, and calls CBurnerPc::ChangeDrive. Inside that single change it checks that the drive is present and not already burning, checks the disc, and then sets drive.burn to "writing 0 pid …". Only after that does it allocate the CBurnRun with nothrow new. If that allocation returns null, it returns E_OUTOFMEMORY and nothing undoes the claim. It then sets m_bRunning, m_hrResult and the stage and progress fields, and only then constructs the std::thread. If thread construction throws std::system_error, the exception escapes a COM-style HRESULT function. The session is left believing it is running, the raw CBurnRun leaks, and the drive is stuck showing "writing".

I want the claim and the launch to be separate steps, so StartBurn can react when the second one fails. ClaimDrive keeps the existing check-and-mark logic in one ChangeDrive call, so no other burner can slip in between the check and the mark. Launch allocates the run and starts the thread. If Launch fails, StartBurn does one more ChangeDrive that writes "failed 0x%08lX" with the HRESULT into drive.burn. I prefer that to quietly clearing the field, because another process looking at the drive then sees what happened. I still need to check whether IsBurning treats that text as burning, since that decides whether the drive can be claimed again.

Inside Launch, I catch std::system_error around the thread construction, delete the released pointer, and return HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). I also move the session fields so they are set only after the thread exists. A failed launch then leaves m_bRunning untouched. The caller holds the lock throughout. The worker's progress callback takes m_mutex, so its first report blocks until StartBurn's caller releases the lock, and it sees the fields already set. I should confirm that RunBurn touches nothing else before its first report.

Because Launch and ClaimDrive name the nested type CBurnRun::Plan, the header now needs the full CBurnRun definition. So it includes CBurnRun.h instead of the forward declaration in RunBurn's signature. A test should force a launch failure and assert three things: StartBurn returns a failing HRESULT, the drive's burn text reads "failed 0x…" rather than "writing 0", and the session does not report a running burn.